The macro variables window reaches into the whole NC machine just to read macro variables. It indexes the machine's raw local-level and common-variable arrays directly, so it has to know their layout, such as common #101 sitting at index 1. Any change to how the machine stores variables breaks the window and its tests. The window should depend only on the macro variable values, keyed by real variable numbers. Its behaviour must not change: four local levels, the common tables, and no update until it is asked for.

Today MacroVariablesWindow keeps a pointer to an NcMachine. UpdateValues indexes machine_->LocalLevels per level and reads the common values out of the machine's storage. The test does the same. It writes machine.CommonVariables[1] for #101 and [100] for #200, and LocalLevels[level][n] for locals. So the UI and its test both depend on the array layout and on the offset of 100 for commons. The machine side is changing so that variables live in a MacroVariables object. NcMachine::GetVariable and SetVariable go through variables_.Local, SetLocal, Common and SetCommon, which take real variable numbers. The machine exposes that object through Variables().

It would be simplest to keep SetMachine and call machine_->Variables(). But the window only needs the values. Pointing it at a MacroVariables is the narrower dependency, and then the test no longer has to build a whole NcMachine. So SetMachine becomes SetVariables(const MacroVariables*). UpdateValues returns early when variables_ is null. It then reads variables_->Local(level, n + 1) for each shown local, and the common sheets read Common() by variable number. The include becomes machines/MacroVariables.h. Whoever wires the window to the live machine probably needs to pass &machine.Variables(), and I still need to find those callers.

The test should show the same behaviour as before. UpdateValues with no variables set leaves the text empty. Locals at levels 1 and 3 appear with eight decimals, and the level-4 local stays hidden. Commons #101 and #200 show in the common tables, and untouched entries like #249 and #299 show zero. After SetVariables points at a fresh object, the old text stays until the next UpdateValues, and then #101 reads 0.000000.